When the grid reads rows only to build group and sort keys, the row reader cannot tell such a read apart from one that will be displayed. It has to fill every cell, which can be costly for wide or expensive rows. Readers should be able to ask, through `grid.keyColumnsRead()` during a read, which cells the grid actually needs. Every other read, including one a reader starts from inside a key read, should still be treated as a full read.

Right now `readValues` has no way to say why a row is being read. In `readKeys`, when any key is loaded by rows (`load_.byRows`), each uncached row from `first` to `end` is read into the scratch `keyValues_` with the same call used for displayed rows. The reader therefore does a full read even though only the missing key cells are used. That scratch row is not cached, so the work is thrown away. I want `readKeys` to work out the columns it still needs: the `missing[k]` entries where `byRows[k]` is set and `fetched[k]` is not. It then passes that list to `readValues`, which exposes it through `keyColumnsRead()` for the length of the reader call.

I'd rather expose this as a query on the grid than add a parameter to the reader callback or to `unboundReadData`, because that would break every existing reader. Readers can also re-enter the grid. Fetch code and readers may read other rows, and those nested reads must see an empty list and fill the row whole, because those rows can land in the cache. So `readValues` swaps the list into `keyColumnsRead_` and swaps it back afterwards. Non-key callers swap in an empty local. Exceptions from the reader that derive from `std::exception` are already caught, so the restore runs for those, and after the outer read the member is empty again.

A test should read grouped and sorted rows and check three things. Key reads report the group and sort columns. A row read from inside a key read reports nothing and is reused from the cache later. A later display read of a key-read row reports an empty list, and `keyColumnsRead()` is empty once everything finishes.